The splash-screen tests are longer and noisier than they need to be. The fixture carries its own lookup-by-name helper for controls, and the test checks each caption with its own line, repeating the widget type every time. Other test files already check captions in a shared way. The table of ways to close the splash also lists several keyboard cases that exercise the same path as neighbouring entries. I want the tests trimmed to what they actually pin down: caption checks expressed the same way as elsewhere, and no duplicated close cases. Coverage of the splash behaviour must stay the same.

Today the Splash fixture defines a template, control<T>, that finds a child by object name, records a failure if it is missing, and returns it cast to T. ShowsWhatTheLoadStepFound uses it about a dozen times. Most calls name the widget class (QLineEdit for Username, QLabel for the labels, QPushButton for Command1) only to reach text(). The test checks the state before laden() and after it. In that sense the type is noise: what matters is the control's name and the text it should show.

The shared test header WidgetTexte.h probably offers pruefeSteuerelemente, which takes a widget and a list of name/text pairs and checks each caption, and kind<T>, a typed lookup like control<T>. Using these lets me drop the fixture's private template and its QLabel, QLineEdit and QPlainTextEdit includes. kind<QPlainTextEdit> and kind<QLabel> are still used, so I need to confirm WidgetTexte.h pulls those headers in. The splash test then reads like the other suites. I could keep control<T> and only shorten the call sites, but that leaves two near-identical lookup helpers in the test code, and the point is to have one.

Not every check fits the name/text form. Text1 is a QPlainTextEdit compared against versionsKommentar(), lblCopyright against versionsCopyright(), and ORVE_Logo is checked for a non-null pixmap. These stay as typed lookups through kind<T>. The window title and the help-file path are unchanged. Rechtslage used to be checked with isEmpty(). In the list it becomes an expected empty string. That is the same assertion as long as the helper compares exact text, which I should confirm, along with whether it reads a QPushButton's text and a QLineEdit's text the same way as a QLabel's.

The pre-load check shrinks to one call with Username and Label2, and the post-load check to one call with nine pairs. One side effect is that a failure message now comes from inside the helper, so it has to report the control name. Otherwise a mismatch in a nine-entry list is hard to place. That is worth a quick look at how pruefeSteuerelemente reports.

In ButtonKeyOrClickOnTheFrameClosesItOnce, the table of ways holds three entries I consider redundant. "Letter key on the window" sends Key_A to the window, and "letter key on the focused button" already sends a letter (Key_X) to Command1. "Function key" sends F5 to the window, a second non-letter key alongside escape. "Return on the focused button" picks whichever widget has focus, or the window, and sends Return, while space on the button already covers a key on Command1. The remaining entries are the button click, space and a letter on the button, escape, a click on the frame, a click on a label inside it, and closing the window. They still cover mouse, keyboard and close paths, and the loop still asserts each path closes the splash exactly once. The test name holds.

This tidy-up matches the wider trimming elsewhere: boundary parameter lists cut to the 254/255 edge, collapsed registry cases, and message checks folded into protokoll() strings. So I leave behaviour alone and only edit tests. A pass should confirm that every caption formerly asserted is still asserted with the same text, both before and after laden(). It should also confirm that the close test still fails if any remaining way leaves the splash open or closes it twice.